Background runs on the pages still go through a free helper, StartPageRun, which takes a raw job returning a callback. Each page also keeps its own busy flag beside it. This state is duplicated and easy to get wrong. Pages should share one background-run object that tracks busy state, disables the page's controls and shows errors. The shell test should check that this object also ends up idle after a failing run.

Today the shell test starts a failing job through StartPageRun(context, window, false, work), where work returns a std::function<void()>. The TransformPage keeps its own m_busy flag, set by setBusy through its own runInBackground wrapper. That busy flag lives apart from the runner's busy state, so the page can think it is idle while the runner is not, or the other way round. I am moving this into a PageRun object. It belongs to the page and is built with the context, a parent widget and a callback that the page uses to disable its controls (showBusy). The page's isBusy then just asks m_run->isBusy(), and each `!m_busy` guard becomes `!isBusy()`.

In the test I build a PageRun with an empty busy callback, which covers the case of no callback at all. I start it with a job returning PageRun::Outcome that throws. The test should still show the error, stop the progress display, disable BtnStop and leave the runner idle. It should also confirm that the run itself reports not busy once it has finished, so an exception cannot leave the run stuck as busy.